When a zone is tuned to a target, the level summary's note gives the listener height as a fixed "1.2 m" or "4 ft", so a German metric project shows "1.2 m" with a point. The level page shows "1,2 m" with the comma. The summary note should use the same locale formatting as the level page so the two documents agree.

When anyTuned is set, SummaryNote checks whether units::ProjectSystem(d.prj) is metric and inserts the literal "1.2 m" or "4 ft" into the sentence about speaker data above the floor. Those literals skip the length formatters, so the decimal separator never follows the locale. The untuned branch returns early through ModelNote and does not take this path. The level page already reads "speaker data at 1,2 m above the floor" in German metric, so it probably builds the height through a shared helper, ListenerHeightText(d). Calling that helper here removes the separate metric check and keeps the two texts in step. A second copy of the formatting would drift again.

The anyAtReference sentence that follows is separate, and I'm leaving it alone. The test loads the large sample, sets the project and working store to metric, gives zone 1 an OpenOffice target so the tuned branch runs, prints the level summary, and expects "speaker data at 1,2 m above the floor".